When a parameterized test fails, gtest prints each row as a raw byte dump of the struct. That tells a reader nothing about which case broke. The rows in the wildcard-word, fuzzy-word, similarity, wildcard-phrase and glob suites, and in the other parameterized suites across the tests, should print in a readable form. A failing case can then be spotted at a glance.

These suites are built on testing::TestWithParam over plain structs such as WordCase, FuzzyCase, SimilarityCase, PhraseCase and GlobCase. None of these types has a printer, so when a case fails gtest falls back to dumping the object's bytes. The structs mostly hold const char* patterns, bools and doubles. A hex dump shows pointer values rather than the text, so it is useless for diagnosis. gtest looks for a PrintTo overload by argument-dependent lookup, so the overload has to sit in the same namespace as each struct.

I could write a custom printer for every struct. That means dozens of near-identical bodies across the test files. Instead I'll have each PrintTo forward to the shared test::printRowName helper, so the formatting lives in one place. One other file qualifies it as sorvant::test::printRowName, probably because it sits outside that namespace. In the others, the unqualified test:: should be checked to resolve correctly. A test should pin down that a failure message now names the row, for example the pattern text, instead of showing bytes.